A seek into a recording that has no index footer is supposed to land on the same key frame the index would name once it is built. Today it can land elsewhere when the recorder's clock moved: a single group set back, two groups swapped, or a large step back partway through a file large enough to be searched by halving. Seeks should be correct in every case, whatever order the clock put the groups in. The tests should show this over files above 2 MB with groups out of place, and the older, narrower clock-set-back test should be retired.

Without a footer, CKvxIndexScanner::FindKeyFrame trims the end with EndAtFooter and RecordsEndBefore. If the records run past kBisectNear, it calls Bisect. Bisect samples kOrderSamples key frames spread over the file through KeyFrameFrom, then halves toward timeMs. It falls back to WalkedKeyFrame when the key frames it happened to read were out of time order. That check only sees what it samples. One group shifted by an hour, or two neighbouring groups swapped, can fall between every probe. Bisection then reports an "in order" answer that disagrees with KeyFrameAt over the real index.

Adding more samples or a tighter kBisectNear would only shrink the window, not close it. The clock may put any group at any time, so no sampling can rule that out. I would rather answer exactly as the index does. When there is no footer, I run the same Run(index, nullptr, 0) walk that builds the index and take KeyFrameAt(index.entries, timeMs, false). That reads every record, which is slower for large files. In exchange, the seek can never disagree with the built index. The footer path with WalkKeyFrames stays as it is.

Edge cases: a missing file still returns nullopt from the fd check. An empty entry list after the walk must also return nullopt rather than dereference KeyFrameAt's result. Whether Run handles the end of the records the way EndAtFooter and RecordsEndBefore did needs a look. With the walk in place, Bisect, KeyFrameFrom, WalkedKeyFrame and the constants kBisectNear, kOrderSamples and kMaxProbeRecords go. Their declarations go too, and the header comment for FindKeyFrame is rewritten to say it follows the index's walk.

For tests, the slice suite's clock-set-back test moves into the fast-path suite as a broader one, and its now-unused KeyFrameLookup include goes with it. The new test writes 400 groups over more than 2 MB, truncates to the records' end, and compares against a reference walk. It covers five cases: time-ordered, one group set back an hour, two groups swapped, and a 2.5 s and a 1 h step at half. Probe times sit just before and after misplaced key frames, at regular samples, and past both ends.